Saving the download file also writes its CSV twin, and for a large show this step builds the whole cue sheet in memory first. That includes every cue, even the ones that are filtered out of the CSV. It then copies the kept rows into a second list before writing. Memory use should stay modest for big shows. The CSV written, and the "Csv Save Err" refusal on failure, should stay the same as today.

Today get_Csv_Rows calls cue_Sheet_Rows on all of m_Cues, which builds a QVariantList covering the full sheet. It takes the first entry as the header. It then walks the rest, cleaning each row with clean_Csv_Row and keeping it only when the first field reads "Dmx" or "Pyro". write_Csv receives the resulting QList<QStringList>. So at the peak, the full variant sheet and the filtered string lists live at the same time. The cost is paid even for cues that are dropped.

I would rather produce the CSV text one cue at a time. Each line goes into a QByteArray through append_Csv_Line, and the result is handed to write_Csv_Text. Rows are no longer filtered by their rendered text. Instead I check cue->type, treating 1 and 2 as device and pyro, before any row is rendered with cue_Sheet_Row. I still need to confirm that those types always render as "Dmx" and "Pyro", and that cue_Sheet_Title_Row matches the old first row. If they differ, the output changes. The old code returned no rows at all when the sheet was empty. The new code writes the header regardless, so an empty show gets a header-only CSV, and the behaviour of write_Csv on empty rows needs a check. get_Csv_Rows is public and declared in the header, so I replace it with a private csv_Text and look for other callers. A test should compare the new CSV byte for byte with the old output on a mixed show, and also cover an empty show.